The helper's request reader reports a refusal through an optional result plus a separate QString out-parameter. Every failure has to fill the string and return an empty optional, and a caller can test one and forget the other. The rest of the helper is moving to a single result type that carries either the value or the reason. Request reading should work the same way. A refused request should carry its reason, in the user's words, inside the returned value. The messages and the limits they describe must not change.

Today Request::read polls the descriptor until end of input or until the deadline runs out, appends what it reads, and hands the whole input to Request::parse. Both functions return std::optional<Request> and write their complaint into a QString* the caller passes in. Each failure site follows a two-step pattern: assign *error, then return std::nullopt. That covers the timeout, a read error, input over kMaxInput, a missing final line feed, a length outside 1 to kLongestSecs, more than kMaxNames names, and a name that HostsText::isHostName rejects. The pattern is easy to get half wrong. Nothing forces the string to be set when the optional is empty, and the pointer must be valid even for callers that never look at it.

The fix is to return the reason as part of the result. The header now declares Parsed as Result<Request, QString> from base/Result.h, with a comment that a refusal carries its reason in the user's words. The helper's main file already uses the same Result type for its own steps and for readHosts. I am keeping the error type as a plain QString here rather than HostBlockerError. Request parsing only knows the text; the main file wraps failures into HostBlockerError::commandFailed together with the hosts path through its failure() helper. I also considered keeping std::optional and wrapping the pair in a struct, but the codebase already has Result, so I use it instead of inventing another shape.

The body mostly shrinks. Each failure becomes a single return of the QStringLiteral, which relies on Result converting implicitly from the error type, as readHosts does with readFailure(). The success path still returns request, so the value type has to convert implicitly too. The poll and read loop keeps its logic: it retries on EINTR, treats polled <= 0 as a timeout, and breaks on end of input. One thing to watch is ambiguity. If Result<Request, QString> were ever constructed from something convertible to both types it would fail to compile, but a QString and a Request never convert into each other. The .arg() calls still run on QStringLiteral temporaries, so the messages come out identical, including the percent-encoded name cut at kMaxNameLength.

The header drops the optional include and adds Result.h. The caller of Request::read in the helper's main file needs updating to drop the error argument and test the result. It probably feeds the reason through failure() into an Outcome, so the printed text stays the same and the exit status stays 1. Any tests that call Request::parse with a QString out-parameter also need updating.

Tests should pin down that each refusal yields an error holding exactly the same text as before: input without a trailing line feed, a length of 0 and of kLongestSecs + 1, kMaxNames + 1 names, and an upper-case or otherwise invalid name, which should appear percent-encoded. They should also check that a valid request yields a value with the right length and names. For read, a pipe closed with good input should succeed, and one left open past the deadline should give the timeout message.